The multithreaded processor MIDI tests each repeat the same setup by hand. They build a main-variant KorbixAudioProcessor, point its state at the simulated synthesizer's ports, and prepare it for 128-sample blocks at 48 kHz. Because the copies sit apart, a new test or a change to the standard setup can drift out of step without anyone noticing. I want that common "processor on the synth" setup to live in one place that the tests share. Each test should keep only what is particular to it, and their behaviour should not change.

Today both ProcessorMidiThreads tests start the same way. Each constructs a KorbixAudioProcessor with KorbixVariant::main, calls selectSynthPorts on its state, then calls setRateAndBufferSizeDetails and prepareToPlay with 48000.0 and 128. The first test also sets clockOutput and the MIDI delay settings and attaches a PlayingHead. It does those steps in between: it prepares the processor only after configuring the state and the play head. The second test runs the steps back to back. The duplication is small, but it is the part most likely to be copied into a third test and edited in only one place.

I'll add a helper in the anonymous namespace, next to PlayingHead. It builds the processor, selects the synth ports, sets the rate and block size, prepares to play, and returns the unique_ptr. This is a plain function rather than a fixture class. The tests make their own SynthOnTestPorts rig with a specific clock mode, and the second test builds its processor inside its own scope, so a fixture would not fit cleanly. The helper does not touch the rig. The tests still construct the rig first, as before, so any dependence on ordering between the backend and the processor is kept.

One edge case needs a look. In the first test, prepareToPlay now runs before clockOutput, the delay settings and the play head are set. I need to check that the processor reads these settings at block time and not only once in prepareToPlay. If it reads them only at prepare time, the first test would quietly change what it tests. The tests themselves are the check: both should pass as they did, with the flood and hang assertions untouched.